Today a countdown can only be started from the command line by giving a length such as "5m". Users who want the timer to run out at a set clock time, like a meeting at 17:30, have to work out the remaining minutes themselves. They want `--until` to accept a time of day, in 24-hour or am/pm form, and start counting down to it. If that time has already passed today, the countdown should target the same time tomorrow.

Right now ParseStartArguments reads at most one positional time. ParseTimeArgument turns it into seconds, and that function only knows lengths, refusing any form with hours. I will add a separate ParseUntilArgument(text, now) in the header. It takes the current time as a parameter so tests can pin it. ParseStartArguments also gets a `now` that defaults to QDateTime::currentDateTime(), so existing callers keep compiling. The parser accepts "17:30", "7:05", "17:30:15", "5:30pm", "5:30 PM", "5pm", "12am" and "12pm", in either letter case. A bare number without am or pm is refused, because "5" is a length. Computing today-or-tomorrow and refusing a time that is now or more than 99:59 away probably belongs to SecondsUntil and UntilRefusal in a shared time-of-day header. I reuse those and do not write my own arithmetic.

In ParseStartArguments, `--until` takes the place of a positional time and sets Start. An unquoted "--until 5:30 pm" arrives with "pm" as its own positional argument, so I join it back onto the value. Any other positional argument is refused. The option also needs a help entry among the program's own options. Tests should fix `now` and check several things. Midnight and noon for 12am and 12pm. A time already passed wrapping to tomorrow. Refusal of "5", "13pm", "17:60", and a time equal to now. The split "pm" case. Refusal of an extra positional time.